The print data-code module still uses English, camelCase names: DocumentContext, InvoiceCodes, the datacodes header, and fields like nombreCompania and nitCompania. The rest of the print code, such as ImpresionDocumentos, imprima_factura and nota_de_ajuste, uses Spanish snake_case. The mix makes the module harder to read and search, and callers switch style mid-expression. The wanted result is that this module, its types, its helpers and the tests that use it follow the project's Spanish snake_case convention. Behaviour must not change.

Today the data-code header is included as print/datacodes.h. Through it, callers get DocumentContext::from(Tfdm&), which fills usuario, nombreUsuario, nombreCompania, dirCompania, telsCompania, nitCompania and encabezaCompania. They also get the InvoiceCodes helpers: usuarioRegistro, consumoUnit, netoMasIva, totalSinCons and subtotalNeto. The printing code around it, such as imprima_factura, imprima_nota and cargue_agencia, is already Spanish snake_case, so these names are the outliers.

I will rename rather than wrap. Leaving English aliases would keep two names for every concept, which is the confusion I am trying to remove. The header moves to print/codigosdatos.h. The types become ContextoDocumento, with de as the factory, and CodigosFactura. The fields become nombre_compania, direccion_compania, telefonos_compania, nit_compania and encabezado_compania. I am writing out the abbreviations like tels and dir in full while I am renaming anyway. The internal lookup tables in the anonymous namespace and fechaLetras get the same treatment. So do dependent names such as AdjustmentNote, which becomes NotaAjuste, and the member m_usuarioRegistro. The SQL column strings and the code keys like "PREFIJO" must stay exactly as they are, because they are data and not identifiers.

Every includer has to change with it. I know of the ImpresionDocumentos implementation, the renderer test and this database test. I still need to grep for any other users of DocumentContext or InvoiceCodes, and check the build file for the moved source. For the tests, only the names change. The existing assertions remain the right things to pin. Branch-specific company name, address and phones come from the loaded branch. The NIT stays fixed at 900123456-8 and the header starts with "Responsable de IVA.". letras matches numero_a_letras. usuario_registro returns CAJERO for the invoice's id and an empty string for an id with no audit row.